When someone clicks into an empty, masked date field and starts typing digits, what they type should begin at the first position of the field, not at the spot where the click landed. Today a click in the middle or near the right end of the field probably puts the caret partway along the mask, so the digits fill the wrong places or are cut short. This applies to month-first, year-first and two-digit-year formats, and to bound screen fields as well as project dialogs. The date should then be shown, kept in the field and stored in the record without any error message.

A masked line edit leaves the caret wherever the mouse puts it, even when the field has nothing in it yet. For a date field that is empty, someone clicking anywhere in it means to type the whole date, starting with the first digit. If the caret sits in the middle of "M/d/yyyy" or "yyyy-MM-dd", the keystrokes fill only the tail of the mask. The result is a partial or wrong date, and the bound record field may be refused or stored empty. The fix belongs in the shared date-edit and mask handling. A focus-in or mouse-press rule in each form would have to be repeated in every dialog, so I won't do that. When the field is empty and it is clicked, the caret should go to position 0. A click into a field that already holds a date should keep its normal placement, because there a person probably means to fix one part.

Several things need checking. Formats with one-digit parts ("M/d") still take two typed digits per part. Two-digit years such as "M/d/yy" must still end up in 2026. Clicks near the right end must behave the same as clicks in the middle. With date masks turned on in the project dialog, the start and completion dates must both work.

For the date edit tests I want a data-driven case over format and click position. It starts from a record whose StartDate is null and the field is bound. It clicks at a share of the width, checks that focus landed on the field, types the digits and tabs away. Then it asserts that no message box came up, that the text reads "02-Nov-2026", that date() returns 2 November 2026, and that the record holds the same date. The project dialog test pins down the displayed "11/02/2026" and "01/15/2027" and the stored dates.